The balance sheet report now lets each printed line's SALDO amount open into the documents behind it. The statement tests, however, never check that those documents add up to the line. I want every line the statement returns to be opened the way the printed report opens it. The documents must sum exactly to the line's saldo, with the comparison done in the server's numeric arithmetic, and the failure should name the line's caption. A line with a zero or empty saldo must not open into documents that sum to more.

Right now the test's runStatement opens the balance sheet statement, turns each row into a Row and runs checkInvariants over them, then returns the rows. Nothing in it asks balanceSheetDocuments anything, so a detail query could drift from the statement unnoticed. The income statement tests already run a comparable check. They open each figure into documents and hand the amounts to a server-side sum through addsUpTo, which I am moving into a shared DocumentSum helper so both suites can call zepra::test::addsUpTo.

I want the key built as the report builds it, not from my own reading of the rows. The report sets the SALDO field's drill target to the columns CODIGO_GRUPO, DESCRICAO_GRUPO, ORIGEM, CODIGO_SUBGRUPO, DESCRICAO_SUBGRUPO, DETALHES_1, DETALHES_2 and SALDO. So I walk the query through a report::QueryPipeline named Qr_Relatorio and fill a DrillKey with figure "SALDO" from the pipeline's values of those same fields. That way the key carries values exactly as the printed line would, including decimals as the report reads them. The saldo to compare against is the field's decimalText straight from the query, so no floating-point conversion touches it. addsUpTo coalesces an empty figure and an empty sum to zero, which covers lines of 0 or of nothing.

The new check runs after checkInvariants, on the same query, because it needs the same company and date. Iterating the pipeline moves the cursor, so I call query.first() afterwards to leave the query where callers might expect it. A failure should print the list's caption, the server's sum and the line's saldo, so the broken line is easy to find.